The test suites that set up stock scenarios write quantities straight into the `est` table. They set available stock, reserved stock, pending and blocked quantities, and counted stock with plain `update` statements. The database's stock quantities are moving to a stricter regime where those columns are no longer meant to be written freely, so this setup will stop working or will bypass what the real code path enforces. The retail-order post-save tests, and the other suites that seed stock, need to keep arranging the same quantities in a way the stricter database accepts. Their expectations must stay exactly as they are.

The retail-order post-save tests (`PosGravacaoVarejo`) arrange their stock with raw SQL. The fully-served/pending loop resets `estqtderes` to 0 on every `est` row after clearing `pvs`, `pvi` and `pv`. Other cases set `estqtde` to 30 or 24 for product 1, or `estqtderes` to 60, 144 or 30 for products 1 and 2, before loading or creating an order. Every one of these is an `update est set ...` on a stock quantity column. Nothing else in these tests touches `est`.

The stock quantity columns are probably guarded now, by a trigger or a permission rule, so that only sanctioned routines change them. A bare update from a test would then be rejected, or it would slip past whatever bookkeeping the guard expects. The same pattern appears across many suites: the TelaItensApoio simulation, the balcão and PV product searches, ItemApoio, TelaOutrasNFs, inventory, production orders, supplier returns, stock quantities, conversions, product registration, the PV save, and server invoicing. So the fix has to be a single shared way of seeding stock, not a per-suite workaround. The setup goes through a `teste_estoque(empresa, produto, coluna, valor)` function that every test database provides. I still need to confirm it exists there and how it writes the value. Each test calls it per row as `select teste_estoque(estempparcod, estprocod, '<coluna>', n) from est where ...`. The `where` clause stays exactly as in the old update, so the same rows are affected. A table-wide reset simply omits the filter, and an empty selection does nothing, just as the update did.

I could loosen the guard inside the test databases, but that would let the tests exercise a schema that production no longer has. A named helper keeps the intent explicit and limits the exception to the columns the tests legitimately seed. Non-quantity columns are not part of this. For example, `estforalinha` in the PV search test is still written with a plain update, as are the unrelated `uve`, `pro` and `pvi` updates.

Some edge cases need care. Several statements are chained in one `exec`, such as the reservations of 60 and 30 in the changed-order test and the inventory fixture that sets `estqtde` and `estqtdecont` in one select. The helper has to tolerate several calls per row and several selects per batch. The conversion test passes `estqtde + 1`, read from the row in the same select, inside a transaction that already holds `f_trava_estoque_produtos`. The helper must not deadlock or take a conflicting lock there. The invoicing test mixes it with `f_tratar_reserva(10)` and then reads the reservations back, so the helper must store the value verbatim and not recompute reservations.

The tests themselves should pin down that nothing observable changes. Every assertion keeps its old expected values: logged reservations above free stock, the second workstation logging the last units, moved reservations on a changed order, and the `"1:24 2:30 3:99"` reservation listing. If any of these shift, the helper is not equivalent to the old update.